The simulated services each read their seed arrays from the scenario config using their own hand-written lookup, and these lookups are written in different styles. Seed reading should follow one uniform shape across the services, so that they are easier to read and keep consistent. Seeding behaviour must stay exactly the same.

Today Seed looks up "apps" with FindMember. When the member is missing it returns early. Otherwise it clears the app list and iterates sim::FromJson(it->value).Items(), keeping the entries that are two-element pairs of name and flag. The ima and kmod services repeat the same find, check for the end, and convert, once per key, and they do it in slightly different ways. I want one small helper that returns the seeded items as an optional and is empty when the key is absent. Each Seed then reads as "if seeded, load". I use std::optional rather than an empty vector because an absent key must leave the state untouched, while a present but empty array must still clear it.

I am adding the helper to each file separately rather than moving it into the shared sim header. Whether a shared home suits it still needs a look. The helper returns the Items by value, which copies the vector. That is fine at seed time. A test should pin down three things: a missing "apps" key keeps the current list, an empty array clears it, and malformed pairs are still skipped.